The setup wizard's pages pass control to each other using bare integers (1 to 4, with 0 meaning stop), so nothing shows which page comes next or catches a mistyped value. Step transitions should be named and type-checked, so the wizard's flow is readable and harder to break.

Right now RunWelcomeStep, RunTermsStep, RunDirectoryStep and RunInstallationStep each return an int. InitInstance loops while the step is greater than zero and switches on the literals 1 to 4. A default case turns any other value into 0. So a typo like returning 5 quietly ends the wizard, and a reader has to cross-reference numbers to see that the directory page's cancel returns to terms. I'll declare a WizardStep enumeration inside SetupApp, with kWizardDone at 0 and the four pages in order. The step methods will return it. I keep the explicit values, so the order and the done value stay obvious. I'd rather use an enum than separate constexpr ints, because it gives the functions a real return type, and the switch can then list every enumerator instead of relying on default.

The loop condition becomes "not done". Because the switch covers every case, the compiler can warn when a new step is added. In the same pass I want to replace the local UpperCaseAscii with the shared ASCII case helper. I'll also compare the installation result against kRunCompleted instead of IDOK, which probably needs a check of what the install dialog returns. A test should walk the whole flow: welcome, terms, directory, install. It should also check that cancelling at the directory page goes back to terms, and that cancelling at welcome or terms ends with kExitCancelled.